Inspection counts that aren't whole numbers (text like "abc", a decimal like "2.5", or an empty field) are silently left out of the report totals. Nothing on screen shows which records are affected, so the totals can look wrong with no explanation. The main form's inspection grid should flag such counts so users can find and fix them. The reports and graph should state how many inspections were not counted.

Today the main form's grid shows the count column like any other text. TReportTotals::aggregate sums counts under an integer rule (countvalue) and skips anything that fails it. The report side is changing to return how many were skipped and to print that. Here I need the grid to mark the offending cells. The mark must follow exactly the same rule the reports use. Otherwise a cell could look fine yet go uncounted, or be flagged yet still be added. So I'll test a cell's text with TryStrToInt on QStringToField(text), which I'm taking to be the integer rule countvalue uses, wrapped in a small countable helper. I won't use Qt's toInt, which may differ on whitespace or signs. This needs the SysUtils include.

The grid gets a per-column predicate and a hint through SetColumnMark. Marked cells get the mark colour and a tooltip, and that colour takes precedence over the current-row colour. An empty count is marked, since it adds nothing. A test should load rows with "2", "abc", "2.5" and an empty count, and check that only the last three carry the mark background and a non-empty tooltip. It should also check the entry spin field reports NotInteger for the same rows, and that setting a value in the field clears the mark.